Today the element table mixes two things in each record: what the drawing says, and what the conversion steps decide about it (contour name, used counts, lead-in and nesting marks). Steps also overwrite a record's drawing text with marker strings such as "-possible Startpoint-". The drawing's records should stay as read, with the analysis results kept apart and still shown in traces and the dump.

At present claimCandidate writes the contour name into elds[j].kontur, zeroes used and copies gtStartPoint over the record's text. KxRegionRow rewrites the region row in place, stamping gtRegInfo into its text and storing element count, lead-in and parent in kElemX, IsFirst and child. The record's own text is lost, and every reader has to know which fields are geometry and which are bookkeeping. I want to move kontur, used, IsFirst, kElemX and child into a parallel marks table indexed like elds, and turn the text overwrites into a small note value. Traces and the dump can then pick the shown text through KxRecordText. Once that is in place, gtFeedPoint and gtStartPoint no longer need to be exported.

KxRegionRow can then take a const run and return a copy of the record together with its marks, instead of changing the table. Every place that reads e.kontur or e.child, such as GetRegionFor's member loop and the feed-point circle filter, has to read marks[i] instead. dumpRecord now takes the marks as well. A test should check that the dump output stays the same for a claimed candidate and for a region row, and that the underlying record's text stays unchanged.